The right-drag scrolling test sits among the general editor tests, apart from the other tests of how the map view behaves. It should be kept together with those view tests so the view's behaviour is covered in one place. Moving it must not weaken what it pins down about dragging the map.

The test `RightDragScrollsByTwiceTheMouseDistanceUntilReleased` presses the right button at `InView(200, 200)` and expects `ScrollX` to be -58 at the start. Moving to `InView(210, 195)` must then give `ScrollX` -78 and `ScrollY` -48. So the map moves by twice the mouse distance, against the mouse's direction. After the release, a further move to (250, 250) must leave `ScrollX` at -78. A second drag that leaves the view at (600, 200) must also end, so coming back to (100, 200) changes nothing. It is about view navigation, not editing, so I take it out of this file, probably to sit with the other view tests.

Wherever it lands, I have to keep every assertion. That covers the twice-distance rule, the end of the drag on release, and the end of the drag on leaving the view. The starting value of -58 comes from the fixture's initial scroll. So the new place needs a fixture that starts the view the same way, or the expected numbers need working out again from that fixture's start. I still need to check that the destination fixture gives `MoveTo`, `InView` and `Drain` with the same meaning.